When the window installer has to relaunch itself elevated, the new copy gets only the relaunch marker. Any options the person typed, such as a log file name, are dropped. The relaunched installer should receive the same options intact, even when they hold blanks, quotes or backslashes.

Today start_relaunch hands shell_start a fixed parameter text, just RelaunchArgument, so the elevated copy never learns what the first instance was asked for. Now that the window program parses its own options, such as a log file, those options have to travel across the relaunch. The parameter text goes to the shell as one string, so I can't simply concatenate the options with spaces. A path like "C:\My Logs\" would split at the blank, or the trailing backslash would swallow the closing quote. I'll give start_relaunch an options list, defaulting to empty so existing callers stay as they are. I'll build the text with join_command_line over RelaunchArgument followed by the options. That way the quoting rules live next to split_command_line, which already defines how such text is read back.

The quoting has to handle several cases. An empty argument needs quotes. Blanks, tabs and quotes inside an argument force quoting. Backslashes get doubled only when a quote follows them, including the closing quote. A test should round-trip awkward lists through join_command_line and then split_command_line: empty strings, embedded quotes, trailing backslashes and plain backslashes in paths. The main program also has to pass given.options() when it relaunches.